The milling simulation has no way to tell the readouts how many teeth are cutting at a given moment. A tooth counts as cutting when it sits in the cutting arc and has a depth of cut above zero. The end of the workpiece's travel is also known only inside the implementation, so other code cannot see it. The display needs both values, and they must match exactly what the force computation uses.

Right now SumEngagedTeeth loops over the angle slots and skips any tooth outside EntryAngle..ExitAngle. For each remaining tooth it works out the complement angle, the reach of the workpiece edge and the depth of cut inline, clamps the depth to 0..Allowance, and writes these into the ToothComplementAngle, ToothReach and ToothDepth members before calling ComputeToothForce. A readout that wants a count of cutting teeth would have to repeat that arithmetic, including the long double steps and the clamping. Copying it risks the count drifting from the force sum. Calling SumEngagedTeeth for it is not an option either, because that changes state and adds to EngagedDepthSum.

So I'll move the geometry into a private const helper that returns a small struct, and have SumEngagedTeeth copy its fields into the existing members so the force path keeps its behaviour. A public const TeethInCut uses the same helper and counts the slots that are strictly inside the arc with a depth above zero. It returns 0 while TravelPx has not passed kCuttingStartPx. A tooth clamped to zero depth is not counted. The travel end of 369 px becomes a public class constant, and the implementation's kTravelEndPx is defined from it. A test should check that the count is zero before the cut starts and that it agrees with the slots SumEngagedTeeth gives a positive depth.